Two migration test files each carry their own copy of the loop that fills a folder's audit table with numbered records. The copies are the same except for the details text. That duplication will drift. The audit fixture should live once with the other shared test helpers, and each test should still choose the details text its case needs.

Right now the server-loss test has WriteServerLossAudit and the source-checks test has WriteAudit. Each opens a CodeBaseTableFactory on the folder, wraps it in ManagementAuditPersistencyCodeBase, and adds records 1 to count. Every record has timestamp 1000 + i seconds, partner 3, user 4, entity Account, operation Add and result Succeeded. The only difference is the details: the server-loss copy writes "details " plus i. The source-checks copy writes "details of action " plus i plus 200 'd' characters, which gives the memo file blocks to cut.

I will put one WriteNumberedAudit in the shared migrationtest helpers, next to WriteNumberedAccounts, and declare it in the header. I considered a flag for long or short details, but that builds knowledge of one test into the helper. A plain function pointer from i to the details string keeps the helper generic, and each test keeps a small named details function. The existing callers keep their counts: 20000 in the server-loss test, and 40 and 3 in the source-checks tests. The details text stays byte-for-byte the same, so the memo-cutting test still has enough memo data to cut in half. Those tests pinning their current outcomes is the check that nothing changed.